Writing numbers into dBase fields can depend on the desktop's regional settings. Under a locale whose decimal separator is a comma, the digit extraction for numeric fields can go wrong. The formatting should give the same digits whatever the locale. Also, when a value does not fit its field, the error message quotes the value in full, so a huge value makes a huge message box. That quote should be cut short.

In the codec, `fixed` gets its digits from `snprintf` with "%.14e" on the absolute value. It then reads the leading digit at position 0 and fourteen more starting at position 2, which skips the separator. The exponent is taken with `atoi` starting at offset 17. printf uses the C library's locale for the decimal separator, and the desktop's regional settings can change that locale. So the separator is not guaranteed by the code itself. I am switching to `std::to_chars` in scientific format with precision 14, because it never consults the locale. `toFloat` is moving to `from_chars` for the same reason, which keeps parsing and formatting consistent. `from_chars` does not accept a leading plus, so I skip a '+' at offset 17 before parsing the exponent up to `written.ptr`. A three-digit exponent such as e+300 must still parse, and I'm updating the layout comment to say so. This also lets me drop `<cstdio>` and `<cstdlib>`.

Separately, `rightAligned` puts `shown` straight into its overflow message. I'm wrapping it in `core::shownValue` so long values get truncated with an ellipsis. Tests should check two things. First, `fixed` output for values with large and small exponents should match the current results. Second, an overflowing long value should produce a shortened message.